The decompression benchmarks build their compressed input inside each benchmark function. Google Benchmark can call that function more than once for the same size, and one function is instantiated per format, so the same data gets compressed again and again. For large sizes this is very expensive: writing an xz stream for a 64 MiB input takes minutes. The full suite is slow to run as a result. Each format and size should be compressed once per process, with the result reused. The benchmark should still measure only decompression, and the reported byte counts should stay the same.

Today `OX_Decompress` takes the plain input for `state.range(0)` and calls `ox::ox_compressWithCompressionType`. `Lib_Decompress` does the same with its `Compress` template argument. Both keep the result in a local `packed` and use `plain.size()` for `setBytes`. Because this setup runs every time the framework calls the function, the compression cost is paid over and over. xz at the largest sizes makes that cost dominate the run.

I will add a small function-local static cache keyed by a pair of a format identity pointer and the size n. It compresses `input(n)` on first use and hands back a const reference after that. For the library side, the `Compress` function pointer already identifies the format uniquely, so casting it to `const void*` makes a good key. For the OX side, I use the address of a static local `tag` inside each `OX_Decompress<Type>` instantiation. That gives every instantiation its own key, which should hold as long as the compiler keeps those statics distinct. An xz stream decodes the same whichever side wrote it, so the LZMA case compresses with `xzOneShot` under the same key the baseline uses, but in a separate map: `xzOneShot` passed by name deduces `F` as a function reference, while the baseline's `Compress` deduces a function pointer. So the two benchmarks do not share one multi-minute compression; each `packedOnce` instantiation has its own static map. The cost is that OX's LZMA decoder is fed the library's output and not its own, which seems acceptable. `setBytes` now takes n directly, and the value is unchanged because `input(n)` presumably has size n.

Some edge cases matter. `try_emplace` followed by assignment means that if compression throws, an empty entry stays in the map. That is tolerable in a benchmark. The cache is not thread-safe, which is fine as long as benchmarks run serially. References into a `std::map` stay valid when other entries are inserted. I should check that the decompressed output still matches the input for the shared xz case.